The random-event reader test only notes that the tree was moved by keys when it clicks Boton_0 itself. Boton_0 can also become checked some other way, such as keyboard navigation or a side effect, and then the consistency check misjudges the state and reports false failures. Any fresh check of Boton_0 should count.

Right now botonDeMenu sets arbolMovidoConTeclas to true only after it clicks a button whose objectName is "Boton_0". But unEvento fires many kinds of random events, and a key press or some other event can probably also leave Boton_0 checked without going through that click path. When that happens the flag stays false, and incoherencia() then judges the reader against the wrong expectation. Because the flag is tied to one particular way of triggering the button, it misses the other ways.

Instead, I watch the outcome. In the loop in randomEvents_keepTheReaderConsistent, before each unEvento I look up hijo<QAbstractButton>("Boton_0") and record whether it is checked. After the event and processEvents, if the button is checked and was not checked before, I set the flag. I put this after the existing "mostrados != antes" reset, so that a change in mostrados during the same event does not cancel it. The lookup may return null, so both checks guard against that. The special case in botonDeMenu goes away.